Integer parameters currently get a different wire type depending on their size (int2, int4 or int8). As a result, the same SQL text run with small and large values ends up with different parameter types. It cannot stay prepared and is re-planned or re-prepared. Integers should be sent with one consistent type, both when bound and when written as literals, so statement reuse works regardless of value size.

Right now `bind` picks the narrowest integer type for a `Value::kInt`: 2 bytes for values in the INT16 range, 4 for values in the INT32 range, otherwise 8. It copies the low bytes of a big-endian 64-bit encoding and pushes kInt2, kInt4 or kInt8 to match. `literal` does the same, appending "::int2", "::int4" or "::int8". The comment says this was meant so a value fits a function's int2/int4 argument. The cost is that one statement text gets a different parameter type signature each time a value crosses a range boundary, for example 100 versus 100000. Anything keyed on text plus types then treats these as different statements, and the prepared form is lost.

I'll always send int8: `put_be64` straight into `buf`, length 8, type kInt8, format binary. I'll make the literal always "'…'::int8" so both paths agree. The server narrows int8 where a column takes a smaller integer on insert, so column writes are fine. The case to check is function calls that only have int2/int4 overloads, which previously resolved through the narrow type. Those probably need a look, or an explicit cast in the SQL. Tests should pin that binding 1, 40000 and 2^40 yields kInt8 with length 8 each time. They should also check that the literal is always suffixed "::int8" and that repeated runs of one text with mixed-size values reuse the prepared statement. Boundary values like INT16_MIN and INT32_MIN should round-trip into smaller-integer columns.